When only part of the window changes, the renderer can redraw that damage only through a single rectangle. If two small, far-apart areas change, everything between them is redrawn too, and that wastes fill rate. The window clip should accept several non-overlapping rectangles, so that each frame redraws just the damaged pieces. Drawing into render targets must behave as it does today.

Today the back end holds one `_windowClip` rectangle. `applyScissor` intersects the scene's scissor with it whenever the clip is enabled and the window (framebuffer 0) is bound, then sets a single `glScissor`. The damage region already produces rectangles, but the renderer has to collapse them into one bounding box before passing them on. With several boxes a single GL scissor can't express the clip. So I'll store a vector of rectangles and run each window draw once per box: `scissorTo` sets the scene scissor narrowed to that box and reports when the two don't meet, and a `drawClipped` helper loops over the boxes. Because each box draws the geometry separately, the boxes must not overlap, or blended pixels would be drawn twice. I'll state that in the interface comment.

Drawing every batch once per box is wasteful, so batches will carry an optional `reach` in window pixels. The renderer fills it only for the window's own queue. In the back end a batch that reaches no box is skipped entirely, and only the boxes it touches are drawn. When a render target is bound, or the clip is off, `applyScissor` keeps its old scene-only behaviour. The no-GL back end and the renderer's calls need the new signature. A test should cover two disjoint boxes, check that a batch outside both draws nothing, and check that scissor intersection still holds per box.